When an FTPS server or the backup portal drops the connection mid-operation, the whole program can be killed by SIGPIPE instead of seeing a failed transfer. A lost connection should surface as an ordinary error the backup flow can report and handle.

Today `ClienteFtps::preparar` sets `CURLOPT_NOSIGNAL` to 1, and `AvisarPortalBackup` does the same. That option tells libcurl to leave signal handling alone. So if the peer closes the socket while data is being written, the resulting SIGPIPE probably keeps its default action and ends the process before `curl_easy_perform` can return an error code. I could ignore SIGPIPE process-wide at startup instead. Leaving `CURLOPT_NOSIGNAL` off keeps the fix inside the two places that use libcurl, because libcurl then deals with SIGPIPE around its own calls. I replace the setting in `preparar` with a comment explaining why, so nobody adds it back, and I drop it from `AvisarPortalBackup` too.

One thing still needs a check. With signals allowed, libcurl may rely on an alarm signal to time out name lookups when built with a synchronous resolver, which matters if these calls run on worker threads. The low-speed limit, low-speed time and the other options stay as they are. A test should make a server close the connection mid-transfer and confirm that the operation fails with an error while the process keeps running.